The viewer only animates GIFs. Animated PNGs and WebP pictures, and still WebPs, either fail to load or show up as a single still frame. They also do not appear in a folder's catalogue. They should load and animate like GIFs, be chosen by the file's content rather than its name, and keep their millisecond frame delays. A WebP's 33 ms should not be shown as 30 ms.

Today the Image interface's header comment only promises composited animation for GIFs. Every other picture Qt reads loads as one frame along the page dimension. frameDelays() gives hundredths of a second, and the comment says that is GIF only. loopCount() is described purely as the NETSCAPE2.0 count. I am adding APNG and WebP decoders, and loadImpl will pick one from the first bytes of the file, so the header contract has to say that these formats composite too and count their frames along time. WebP and APNG store delays in milliseconds. Squeezing them into hundredths would lose precision for anyone who shows timing, such as the frame facts code, which today converts hundredths itself.

Changing frameDelays() to milliseconds would ripple through every GIF caller and the on-disk GIF semantics. So I keep it in hundredths, with WebP and APNG values rounded to the nearest hundredth, and add a virtual frameDelaysMs(). Its default is hundredths times 10, sized to frameCount() and zero-filled, so a picture without delays gives zeros. The new decoders can override it to return their stored values. The loopCount comment should name acTL and ANIM alongside NETSCAPE2.0. A test should pin down that a 33 ms WebP frame reports 33 in frameDelaysMs and 3 in frameDelays. It should also check that a GIF reports its delays times ten, and that a still PNG reports one zero.